When an article file lacks its last line and its closing line, the session never ends, and the typist can keep typing past the final character. Withdrawing those extra keystrokes with Backspace breaks the counts: the typed counter drops but the wrong counter does not, so the report can show a negative number of correct characters. Backspace past the end should take back exactly what typing counted, wrong and typed alike, with the errata staying in step. Withdrawing must also not end the article on the way back. The current test does not expose this case and needs to.

The existing test loads a two-character article with no closing line. It types a third character past the end, then Backspaces. After that it cycles four codes 130 times and Backspaces up to 140 times. Because the loop allows for a blank typed below a blank ending the article, its final checks are skipped whenever `session_.fresh` becomes true. That leaves the case from the report unpinned: an article whose one line is full and is followed by nothing. In that case, positions past the end fall on whatever the box holds there. Typing compares the typed character with that content. Backspace then compares again at a place whose content no longer matches what was compared on the way in. So `typed` falls while `wrong` stays up, and the result is -1 correct.

The likely cause is that withdrawal re-derives whether a keystroke was wrong by comparing against the box's current content, instead of undoing what typing actually counted. The code invites a fix that makes that comparison smarter, for example by guessing which box line counts as the article past its end. That stays fragile, because the box's content past the end keeps changing as typed lines are written into it. I would rather have withdrawal take back exactly what the keystroke added to `wrong` and `errata`, so the two can never drift apart. I still need to check how the session stores errata before choosing where to keep that record.

The test should build ten copies of 一二三 as a single line, followed by "\r\r", which I expect to fill one article line and then nothing. It types the thirty correct characters and expects `wrong` to be 0. It then presses "1/" seventy times past the end, checking after each press that `wrong` never exceeds `typed`, and expects `typed` to reach 100. Next it Backspaces seventy times. After each step it asserts that `wrong` stays at or below `typed` and that `errata.size()` equals `wrong`. At the end it expects `typed` back at 30, `wrong` at 0, and `ends_` at 0, so the article never ends during withdrawal. The failure message should report how many wrong keystrokes were counted past the end.

Edge cases include a Backspace that crosses back from the area past the end into the real article, where the thirty correct characters must stay counted as correct. Another is a wrong keystroke past the end whose box position later holds matching text. The companion harness and window-test adjustments in other files probably need a look so the suite runs cleanly, but they do not bear on this logic.